A regular-expression replace-all over many lines goes slowly. It has no quick way to find the next matching line: it either searches line by line through the general search path or uses the literal-text walk, and the walk does not handle expressions. I want the replace run to be able to walk the list and find each line's first expression hit, with results that agree exactly with the forward line search. Lines long enough that a match could run for seconds must still go through the path where Esc can stop the match.

LineSearch already has next_line_hit, which walks the item list. It reuses next_item after the first get_item, and every kInterruptInterval lines it asks the interrupted hook, resetting `placed` because the hook may move the list's cursor. That walk is for plain text. For expressions, the only way to run a match that can be given up is ExpressionRunner. It treats lines over kLongLine as dangerous and runs their matches on a worker that can be abandoned. kLongLine is a private static constant inside ExpressionRunner, so anything outside that class cannot use the same threshold.

I'll move kLongLine to namespace scope so both can share it, then add next_expression_line_hit beside next_line_hit. It keeps the same walking and interrupt pattern and calls next_expression_hit on each line from column 1. I won't run long lines inline here, because I can't stop such a match. I also won't spin up the worker machinery in the walk, because that would duplicate what search_lines already does. Instead, when a line is longer than kLongLine, the walk returns it with column 0 and the caller hands that line to search_lines. Other edge cases: no compiled expression returns an empty hit, last_line is clamped to item_count, and line starts at no less than 1. The hit's length comes from result.match.length().

The test should build lines with digits, tabs, an empty line and one line over the limit. For several expressions and every starting line, it compares the walk with search_lines going forward: line, column, length and match start. When the walk stops on the long line, the test checks for column 0 and resumes after it. The replace-all code then still needs to use this walk, which it probably does elsewhere.